Several test files each write their own way of turning a thrown FileError into its localized description. The CrossDeviceMove fixture has a static errorOf that is tied to move's own parameters. The Bookmarks tests have a free function that takes a callable. The FileSystem listing test uses an inline try/catch with FAIL(). These copies can drift apart. I want one shared test helper that every suite uses to get the text of the error a call throws, with empty text when nothing is thrown. Each test should still check exactly the same messages it checks now.

In this file, the CrossDeviceMove fixture declares a protected static errorOf. It takes from, to, name, an optional MoveControl and an optional toName, calls move with them, catches FileError, and returns localizedDescription(). If nothing is thrown it returns an empty string. The Bookmarks tests have their own free errorOf over a std::function<void()> that does the same catch. The FileSystem listing test catches the error by hand and calls FAIL() when nothing is thrown. These are three copies of one idea, and only the fixture's copy is bound to a single operation.

The callable-based form from Bookmarks is the general one, so I plan to move it into a shared support header under tests/support and have every suite include it. I don't want to widen the fixture's version, because it cannot wrap anything except move. With a lambda, each call site shows exactly which operation it exercises, and the same helper works for Bookmarks::resolve and FileSystem::listVisible. That also removes this file's direct include of engine/FileError.h, since the helper's header now owns that dependency. Bookmarks can drop <functional> for the same reason.

The call sites change from errorOf(tmpfs(), disk(), "a.txt", {}, tooLong) to errorOf([&] { move(tmpfs(), disk(), "a.txt", {}, tooLong); }), and the same pattern applies to the immutable-folder and changing-file cases. The FIFO test needs care because its lambda already runs under std::async. The outer lambda now returns errorOf of an inner lambda. Both capture by reference, which is fine because the future is waited on inside the test body. The fixture's move is a static member, so the inner lambda can call it without needing this. The helper must keep catching only FileError. Anything else should propagate and fail the test loudly instead of being turned into text.

There is one behavioural difference in the listing test. Before, a missing throw hit FAIL() with a clear message. After, errorOf returns "" and both find checks fail. I'll stream the error text into each EXPECT_NE so a failure message still shows what came back. Apart from that, the assertions compare the same strings as before: "File name too long", "Operation not permitted", and the "changed while it was being copied" text. The source-untouched and empty-destination checks stay as they are.

For testing, the existing expectations are the pin. Every message comparison should pass unchanged, and the FIFO test must still come back within its five-second wait. I should also check that no other suite defines its own errorOf in the foldwise or test namespace that would clash with the shared one. Bookmarks uses `using namespace test`, so where the new header places the helper matters, and that still needs a look.